There is no check that every sound the game plays actually sits in the built program folder and decodes. A missing or broken sound only shows up when a player hears the alert in its place. We want a test for this. The size limit for a sound file should also reflect what a cue can really hold.

Today CuePlayer::Load calls a private ReadRegularFile in the .cpp, which refuses anything over kLargestFile (16 MB), and then calls DecodeCue. That read-and-decode path is only reachable through a live player. A test that walks kSoundCues therefore can't ask whether a file loads without opening an audio device. I'm exposing a free LoadCue(path, output) that reads and decodes, and Load will call it. I'm also dropping the local POSIX reader in favour of the shared ReadRegularFile in platform/regular_file.h, which takes a byte limit and reports a FileProblem. I still need to check that its handling of non-regular files matches the old non-blocking open.

The limit moves into the header as kSoundFileMaxBytes, 8 MB. A minute of 16-bit mono at 44.1 kHz is about 5.3 MB, so 8 MB leaves headroom, and the game's sounds are at most 160 KB. Tests can then build a file just over the limit. That file is half the limit in samples plus a header, at 192 kHz so the cue itself stays under the 60-second kLongestCue. Tests should cover three things: that oversize file is refused, every cue in GOBBLER_PROGRAM_DIR exists and yields non-empty samples, and the alert test iterates kSoundCues.